Effects that anchor a 2D element to a 3D scene object currently find that object by matching names. They match the record's name or a mesh path that ends in "/name". This breaks whenever a mesh is renamed (the boss modules are renamed to digits, for example) or its path changes. The lookup should instead find the object by the kind assigned when it was loaded, and still fall back cleanly when the object or the camera is missing.

Today findSceneMesh walks the scene object records and then the registered meshes. A record hits if its own name equals the string, or if the mesh name equals it or ends in "/" plus it, which is what namedAs checks. That is string matching against model paths like "3D/Murzel/4head", and the results are fragile. Any rename or path change silently breaks the lookup. A short name can also match any mesh whose path happens to end the same way. Meshes already carry a MeshKind, decided at load and queried with is(kind), which other rendering code uses too. So I switch both findSceneMesh and projectSceneObject to take a MeshKind and drop namedAs entirely. Keeping a name overload beside it would only keep the fragile path alive. The order stays the same, scene objects first and then registered meshes, and meshes marked for deletion are still skipped.

Mesh and World3D are also moving to accessors. That means isMarkedForDeletion(), position() and camera() in place of direct fields, so this file has to follow. The header swaps <string> for a forward declaration of MeshKind with its std::uint16_t base, and every caller that passes a name has to be changed to pass a kind. Tests should check that the first live mesh of a kind is returned, that a mesh marked for deletion is skipped, and that the fallback comes back when no mesh of that kind exists or when there is no camera.